Errors from the render engine carry only a bare HTTP status number, such as 500, 400 or 422, plus a sentence of text. A client cannot tell "this install is missing a codec, model or font" apart from "something broke while encoding". Every error should carry a stable, named kind, and API error bodies should include it as a machine-readable code next to the detail. The video encoder in particular should report a missing H.264 or AAC encoder as an unavailable engine, not as a generic internal failure, so that setup problems can be detected and explained.

Today every failure path in the FFmpeg encoder calls fail with the literal 500 and a message. That covers a second open, bad sizes or frame rates, a damaged audio track, a frame of the wrong length, finish on an encoder that is not open, zero frames, allocation failures, the colour converter not setting up, and FFmpeg lacking libx264 or an AAC encoder. The number says where the error maps in HTTP but not what kind of error it is, so a missing libx264 looks exactly like a failed av_frame_make_writable.

The cause is that the error's only classification is the status integer. Elsewhere one call already passes a string tag as well, error_code::no_subject with 422, so the structure is split between a number and an optional tag. The cleaner shape is a single ErrorCode enum as the first argument to fail, with the HTTP status and the JSON "code" derived from it. The in-process test expects a body of detail plus code "engine_unavailable" with status 500, so engine_unavailable must still map to 500 and must appear in the body.

In this file the classification is mostly internal. Invalid width, height or fps, a bad audio track, a wrong frame size and misuse of the state machine are all the caller's bugs, not the user's, so they become ErrorCode::internal. The same goes for out-of-memory, the sws context failure, and av_failure, which wraps any FFmpeg return code. I considered reusing a client-error kind for bad dimensions, but nothing the user sends reaches these checks directly, so internal fits. The only real change in meaning is in open_video and open_audio. There, a null result from avcodec_find_encoder_by_name("libx264") or avcodec_find_encoder(AV_CODEC_ID_AAC) means the build or install lacks a component. That is engine_unavailable, in line with the missing cut-out model, FreeType faces, and compiled-out stages in the other files.

There are some edge cases. abort_with wraps fail in finish and still needs to accept the new error type unchanged. av_failure returns std::unexpected<Error>, so its signature stays the same and only the call into fail changes. finish sets state_ to broken before the zero-frames check fails, and that order stays as it is. Long lines get rewrapped, and no message text changes.

Around this file, the Error type and fail need the new overload, or the old one replaced. The error_response helper has to take an Error-like value instead of a status and detail pair. The in-process API's router failure becomes engine_unavailable. The cut-out code moves its 400 to photo_unreadable, its 422 to no_subject, and its 500s to internal or engine_unavailable. Any remaining fail(500, …) callers probably need a sweep so the old form can go away.

Tests should pin the mapping from kind to HTTP status, for example engine_unavailable to 500 as the in-process test expects. They should also check that the JSON body carries "code" next to "detail". For the encoder, a test can check that push_frame before open, a wrong-sized frame and finish with no frames each give ErrorCode::internal with the unchanged messages. Forcing a missing libx264 is harder, but if the build can leave it out, the open result should carry engine_unavailable.